The Q5M and R7A control panels each carry their own copy of the same logic: which channel-strip controls appear on the main and monitor pages, which EQ controls appear for the selected channel, which preset buttons appear under each permission, how tab order is built, and how EQ and compressor graphs are refreshed. The copies have already begun to drift apart in naming and detail, so every fix has to be made twice. I want the Q5M panel to use one shared DSP-panel implementation, with its visible behaviour unchanged: permissions, the 48 kHz-only clipper, matrix versus button routing, and tab order.

Today CQ5MControlPanel derives from CFourInputControlPanel and IQ5MPanel and does nearly all of its page showing by hand. ShowMainPage loops over every channel. Inputs get mute, gain text, fader, phase, delay, compressor and EQ summary, each gated on its permission bit. Outputs get crosspoint knobs and text when the routing mode is 0, and crosspoint buttons when it is not. Outputs also get limiter auto and limiter[0..2] in limiter view, with limiter[3] and limiter[4] shown only when the sample rate is kDeqRate. ShowMonitorPage repeats most of that, but of the limiters it shows only limiter[0]. ShowEQPage shows the band arrays plus peq, the filters, bypass-all and force-flat for the selected channel. ShowPresetsPage gates store, delete and rename on kPresetStore, recall on kPresetRecall, and the file and reset buttons on kFilesAndReset. On the main page BuildTabOrder puts input comp[0] first. On the main page it then adds either the xpText grid or the output limiter thresholds, and then delay, gain text and name for every channel. On the EQ page it uses hpFreq, the gain/Q/frequency of each band, and lpFreq when there is one. The R7A panel's ShowChannelSection and ShowEQSection contain almost the same code.

I'm moving Q5M onto the shared CDSPControlPanel base. It owns the channel array as ChannelControls, the page lists, the main-view field and the strip-showing helpers. The R7A panel moves onto it too. Once both panels use the base, ShowMainPage reduces to one ShowMainStrips call. That call takes the routing-view flag, the limiter-view flag, whether the routing mode is 0, and whether the clipper may show. Q5M passes GetSampleRate() == kDeqRate for the last argument, and R7A passes true, so the 48 kHz rule stays a Q5M decision. I keep the clipper comment next to that call. ShowEQPage uses ShowEQControls. ShowPresetsPage uses ShowPresetControls with kPagePresets. ShowMonitorPage uses ShowMonitorStrips with kPageMonitor and Q5M's own kInputPhase bit. Passing the bit in, rather than having the base pick its polarity bit, keeps Q5M gated on the same permission it uses now. Tab order splits into AppendMainTabOrder, AppendEQTabOrder and AppendMonitorTabOrder.

I could have kept CFourInputControlPanel and added helpers there. But both panels already use the same field layout, so one base with parameterised differences is cleaner than two classes kept in step by hand. Parameters cover exactly the points where the families differ: the clipper gate, the phase or polarity bit, and which page list applies.

Renames follow the shared vocabulary. Channel becomes ChannelControls, linkGroup becomes heading, m_presetNameText becomes m_currentPresetText, and m_mainPageView becomes m_mainView. The Q5M page and view constants come from Q5MPages through using-enum. OnSampleRateChanged becomes ApplySampleRate, and the callers of the old name still need updating. ShowGlobalEq, MarkEQCurvesDirty and RebuildCompressorCurves go from this file because they act only on channel controls, and MarkGraphsDirty goes with them. The shared versions need checking to confirm they still invalidate both peq and eqSummary and rebuild and refresh compGraph. InvalidateDEQCurves stays here because the DEQ graph is Q5M's. I also add RefreshPage, which re-shows the current page and returns the whole view rectangle, probably because the base expects it.

Edge cases I need to keep. Restricted input EQ still moves the selection to the output side in ShowChannelButtons. Input channels have no lpFreq, so the EQ tab order must still skip it when it is null. Crosspoint loops stop at the smaller of inputs and kInputs. SelectChannel must now show heading rather than linkGroup.

Tests should pin down visibility per permission bit on every page, including the monitor page gating input phase on kInputPhase. They should check that limiter[3] and limiter[4] stay hidden away from kDeqRate on Q5M. They should check that knobs and buttons swap with the routing mode, and that main, EQ and monitor tab order matches the current sequence.